Two window front ends, Form1 and MainWindow, each carry their own copy of the button-press run logic. That logic fills the run request, sets the repository, and locks the controls only when a repository is given. The copies can drift apart. One shared path should do this so both windows behave the same.

Today Form1::CmdExecutaClick and MainWindow::CmdExecutaClick both build an app::RunRequest with the index and the object-type text and store the repository text in session_.repository. When that repository is non-empty they disable the controls, call app::cmdExecuta_Click, and re-enable them. The only difference is how each reads its lists: Qt combo boxes in one, ListText with control ids in the other. That duplicated rule, including "without a repository nothing runs, so don't lock", is what should live once in the app layer.

I'll add a function in the app namespace that takes the session, index and the two strings, plus a std::function<void(bool)> for enabling controls. That way the app layer never needs either window type, and the header needs <functional>. The running_ re-entry guard stays in each window, since it is window state. A test should pin down that with an empty repository the callback is never invoked. With a repository it should get false and then true around the run, and session.repository should hold the passed text either way.